Release builds with GCC 12 at -O3 give a false -Wrestrict warning in the CSV export code. The trigger is the long chains of string concatenation that build each row of the results table and the decay table. The warning is noise, but it breaks warnings-as-errors builds and hides real warnings. I want these CSV writers to compile cleanly with GCC 12 at -O3. The output has to stay byte for byte the same: same columns, same order, same empty cells for missing bins or frames, same method suffix, and the same error when time axes differ.

ResultsCsv writes one row per band. It does this with one long expression: CsvNumber of nominal, centre, lower and upper, an optional bin count, then steady level and background, all joined with "," temporaries. Inside that, for each entry of kMeasures, a second long chain adds T, an optional sigma, R, Xi, the first and last frame (empty when negative), a validity flag and the quoted problem text. After the loop come C, CValid, the T60 median and count, then radius and limit when r.Volume is set, and finally the precomputed method suffix and a newline. DecaysCsv has the same habit on a smaller scale. It builds the header with "," plus a number plus "_hz", and each data cell with "," plus a ternary that is either a number or an empty string.

GCC 12 at -O3 inlines these chains of operator+ on std::string deeply. It then reports -Wrestrict on memcpy calls it believes could overlap, and they cannot. The real fix is to stop building large temporaries from chained concatenation and append to out directly.

In ResultsCsv I'll add a small local lambda, cell, that takes a string_view, appends a comma and then the value. Each row starts with the bare nominal value and every later field goes through cell. That makes the comma pattern uniform, so no separator can be forgotten or doubled, and the code reads one field per line. I'm not suppressing the warning with a pragma. A pragma would be compiler-specific and would leave the awkward expressions in place. I'm also not moving to a stringstream, because that would change number formatting away from CsvNumber. Passing a string_view is fine here: the temporaries from CsvNumber and std::to_string live until the end of the full expression, which covers the append. The ternaries mix std::string and string literals. Both branches convert to std::string, and the empty branch yields an empty cell, so "cell then nothing" reproduces the old ",," exactly. By contrast "1" and "0" are both string literals, so they convert straight to string_view with no std::string temporaries.

In DecaysCsv I'll put the comma in as a char and then append the header text. For data cells I'll always write the comma and only write the number when k is below the band's level count. That keeps a short band's missing samples as empty cells. The throw when the bands' Step or Time0 differ stays as it is.

Some edge cases need a check. Sigma is still only emitted when m.sigma is set. Radius and limit now sit inside a braced if on r.Volume, so both appear together or not at all, as before. The method string already begins with its own comma, so it is still appended directly, and the newline follows. The header of ResultsCsv is untouched. I'll also leave a short comment explaining why cells are appended this way, so nobody folds them back into a chain.

Tests should pin the exact bytes of both CSVs. For ResultsCsv, cover a report with and without bins, with and without Volume, a measure that has sigma and one that doesn't, negative FirstFrame and LastFrame, and both Time and non-Time methods, since the direction column is empty for the latter. For DecaysCsv, cover bands of unequal length so the trailing cells are empty, and check that mismatched time axes still throw std::invalid_argument. Comparing against expected strings, or snapshots taken before the refactor, shows the output really is identical. A GCC 12 -O3 build with warnings as errors confirms the warning is gone.